Key handling around waits misbehaves in a few ways. A key held down from an earlier screen keeps ending new waits through its auto-repeats, so holding Enter can skip several screens. A key held in a menu, though, should go on scrolling it. Keys that reach the window a moment after the press that ended a wait for any key, as a macro's keys do, spill into the next screen as fresh typing. A key pressed during a short pause, such as a start-up or a title shown before it waits for a key, is used up, and that screen's wait then ignores it. Each screen should get only the keys meant for it.

Today a wait for any key ends either when TakeKeyForWait says a press was taken or when KeyPresses moves on. The header calls that counter the number of presses that made a typed-key entry, and the change alongside shows PushTyped bumping it on every push. If auto-repeats reach PushTyped, which I think is likely, then a key held down from before a wait ends it at once through its repeats. I want repeats to count only for the key whose press or repeat ended the last wait for any key, with no other wait since. That keeps Down scrolling a menu while it is held. The repeats of anything held over from an earlier screen must end nothing, and any wait other than one for any key stops them counting. The wait for any key then ends on TakeKeyForWait alone, and that now covers a repeat that counts. The header comment for KeyPresses and TakeKeyForWait has to say so.

So that every wait can reset the repeat state, including a purely timed one, KeyWait gets a None value to announce such waits. The caller of a plain timed wait has to call KeyWaitBegins with it. I would rather have that call than guess from the next wait that another one came between.

Next, keys typed in the instant after a wait for any key ended. The program finds the typed keys empty or drops them, and a macro's next key arrives a few milliseconds later and reads as new typing for the next screen. Nobody answers a screen within 0.1 s. So a key pressed that soon after the end, once the typed keys have been emptied or dropped, is held back. It is taken only if it ends a later wait for any key, and dropped when the 0.1 s are over. The KeyView side needs the same idea for keys that read as held.

Last, KeyCutWaitShort marks the cutting press as having acted. That is right for a timed screen of a second or more. For a shorter pause before a title waits for a key, the press belongs to the title, so WaitForKey should only mark it for long waits. Tests should pin down several cases. Holding Enter across two waits for any key with another wait between ends only the first. Holding Down repeats through successive waits for any key. A second key 50 ms after the ending press is not returned by TakeTypedKey and disappears after 0.1 s. A key pressed during a short timed pause still ends the wait that follows.